The exam screen acts on whatever row the patient and exam tables happen to be on, not on what the screen shows. Comparisons, the new-exam window and reopening the exams table move those rows. So diagnosis and observation text typed into the memos can be saved into the wrong exam, or lost. "Excluir Paciente", "Alterar Paciente" and "Novo Exame" can hit a different patient than the one highlighted, including a patient highlighted but not picked in the search grid. The single map, the export header and the information panel should always use the exam and responsible physician actually shown.

Today the memo editors hook `textChanged` to put `tblExames` into Edit and write Diag or Observacao straight into its current row. `StoreMemos` then posts if the table is in Edit, and cancels if posting fails. That only works if nothing moves the exams table between typing and storing, but several things do. `OpenComparisonPatient` locates each chosen exam in turn. The new-exam window ends with `tblExames.Reopen()`, which leaves the table on the patient's first exam. `LocateExam` itself jumps patients. The text then follows the table, not the exam the panel displays. The same trust in current rows shows up elsewhere. `ExcluirPaciente` deletes `tblPacientes.Key()`, `AlterarPaciente` edits it, `NovoExame` only checks that the table isn't empty, and `OpenSingleMapPatient` reads whatever exam row is current.

I'll make the panel own its exam. `ShowExamInformation` records `shownExam_` from the exams key. Two flags record whether Diag or Obs was typed by the user rather than filled by the panel. `StoreMemos` then writes only the typed fields to `shownExam_`, by key. The save buttons force both fields. The write goes through a new `TTable::StoreFields`, an UPDATE by key that refreshes only when the table is in Browse on that same row, so the table stays where it stands. I prefer this to re-locating the exam, editing and posting, because locating drags the patient table along and would itself cause the problem I'm fixing. If storing fails, the flags are already cleared, but the text stays in the editor and a save button retries. That is acceptable, and it beats throwing away the edited row the way Cancel used to. An exam deleted meanwhile simply affects no rows.

Operations that move the tables must store first and put the tables back afterwards. The single map now receives the exam code of the selected list item. If a patient item is selected, it gets the "select an exam" message instead of using a stale row. Comparisons and `NovoExame` call a helper that locates `shownExam_` again. `ExcluirExame` clears `shownExam_` when it deletes that exam. `ExcluirPaciente` clears it if the exam can no longer be located after the patient is gone.

For patient actions I need one rule for "the patient the screen means". While the search panel is visible, it is the grid's highlighted row. That means the panel must expose the highlight and emit a signal on current-row changes, connected per model because each model brings its own selection model. Otherwise it is the selected list item's patient, found through the Exames owner query for an exam item. Failing that, it is the last picked patient. Picking and highlighting both go through one `MakeCurrentPatient`. `ListSelectionChanged` must also set `currentPatient_`, which it doesn't today, so that `NovoExame` can locate the patient by code. `ShowPhysicianLevel` re-enables the patient-register button.

The physician name should follow one rule everywhere. The panel shows `PhysicianName(CodResp)`, but still locates `tblMedicos` in case other code reads that row. `PatientExamHeader()` without arguments derives the name from the current exam's CodResp. The export and both map paths use it, instead of the label text or whatever medic row is current.

Edge cases: examples mode must neither store nor relocate. `shownExam_` of 0 means nothing to store. A search mode with no patient grid yields no highlight, so acting on it returns 0. Tests should pin `StoreFields`: it writes another patient's hidden exam without moving either table, refreshes the current row, treats an unknown key as false, and throws on the key field or an unknown field. At the screen level, they should check that text typed before a comparison or new exam lands in the shown exam, and that "Excluir Paciente" with the search panel open targets the highlighted row.